Blocking work such as copying multi-GiB disk images, writing saved machine state, and deleting bundles currently runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it. We want all of the application's own blocking jobs to run on one pool that the application owns. That way their concurrency and lifetime are under our control and are not mixed with unrelated global-pool users.

The `run` helper in this header wraps a blocking function in a job that never throws. The job returns either a `std::exception_ptr` or an `Outcome` carrying the optional result and the failure. It hands that job to `QtConcurrent::run` with no pool argument, so the work lands on `QThreadPool::globalInstance()`. It then co_awaits the future and rethrows on the awaiting coroutine's thread. Many other places call `QtConcurrent::run` directly in the same way: the VM store's background removal, the QEMU machine's state writes and configuration checks, template reading, the bundle write queue's drain, and dropping runtime folders. All of them share the global pool with whatever else uses it.

I plan to add a `WorkerPool` header exposing `WorkerPool::instance()`. Every call site, including both branches here (void and non-void), will pass that pool as the first argument to `QtConcurrent::run`. The exception handling, the `QUnhandledException` avoidance, and the resume-on-own-thread behaviour stay as they are. The BundleDeletion usage comment needs the same update. I still need to check how `instance()` manages its pool at shutdown, since fire-and-forget jobs like `removeDeleted` may still be running. A test should confirm that `run` executes the function on a thread of the worker pool rather than the global one, and that exceptions still arrive unwrapped.